Program tests have no way to check what the program copies to the clipboard. They also cannot point the program at a folder of companion programs and training videos, so those lookups always use the test executable's folder. Tests need both so that copy actions and launching sibling programs or videos can be checked without touching the real desktop.

Today ProgramFixture builds shell::Services from the temp dir's file system, the dialogs, the fixed clock, the recording launcher, a backend and the recording printer. Nothing else can be injected. The shell is gaining an optional clipboard pointer in Services, where null keeps copied texts inside the program, and a program_folder path, where empty means the running executable's folder. The fixture should expose both. I'm giving it its own ui::RecordingClipboard, handed out by clipboard() and wired into services() by pointer. That way a test reads what was copied from the fixture rather than from the program's internal fallback clipboard.

For the folder, I'm adding a setter, SetProgramFolder, and not a constructor argument, because most tests don't care. Left unset, the path stays empty and the program falls back to the executable's folder. The setter only takes effect if it is called before program() builds the program, because services() is read then, and the comment has to say so.

Tests should pin down two things. Copying text in the program lands in the fixture's clipboard. Launching a companion program or a training video resolves against the folder that was set.